A run's journal knows each renamed file only by device and inode. On FAT, exFAT or FUSE mounts, inode numbers change at each mount. Elsewhere an inode can be freed and reused. In both cases, undo or repair may treat a different file as the one the run renamed. The journal should record enough of each file's identity to tell it apart, and journals written before must still read. Decoding should also refuse paths that no run could have written, and a small journal must not decode to hundreds of megabytes of paths.

Today a journal entry holds device, inode and three paths. Undo decides whether the file at a path is the run's file with a plain lstat, comparing st_dev and st_ino to the entry. The format tests build a four-entry sample. They check that every path round-trips, and that a fixed byte string from an earlier build decodes and that encoding the sample reproduces those bytes exactly. One sample entry uses the relative paths "relative" and "other", and the decoder accepts them.

The weak point is identity. After a remount of a file system that numbers inodes afresh, a device and inode pair says nothing. Even on a stable file system, an inode freed after the run can be given to an unrelated file at the same path. I want each entry to carry a bitmask of what it recorded. That means size and modification time, plus birth time and generation where the platform offers them, and a flag for file systems whose inodes are unstable, where size and times at the journal's exact paths decide. I choose a bitmask over fixed fields because platforms differ, and a zero in a field should not be read as a value that was measured. The signature's version moves to 02, and 01 journals still decode, with identity 0. I rejected the idea of adding fields to the old layout under the old signature, because an older build would then misread new journals.

Since the signature changes, the old assertion that the sample encodes to the earlier bytes byte for byte no longer holds. I split the test. One check confirms that the first-version bytes still decode, with the inodes, new paths and temp paths of the sample, and with identity 0. A second first-version byte string, the same run with a relative path, must now come back Damaged. The sample's relative entry becomes "/r/relative" and "/r/other" so that it stays valid, and I pull the hex parsing into FromHex so that both strings can use it.

The path rules go in the decoder, reported as JournalError::Damaged. A path must be absolute, with no ".", "..", empty component or final separator, must not be the root alone, and must not contain a NUL byte. The new name and the temporary name must both sit in the old path's folder, because a run only renames within a folder. A table of cases in the test pins each rule, including a temporary name in /tmp and one that climbs through "..". A NUL is tested on its own, with an explicit length.

The decoder also needs a limit on size. Folders are stored once and named by index, so 30,000 entries under one folder of about 4,000 bytes encode in well under 400,000 bytes but expand, by the test comment's estimate, to some 360 MB. The decoder will build at most 256 path bytes per journal byte, plus 64 KiB beside, and will refuse anything beyond that. The test confirms that the large case is refused and that ten such entries still read.

The round-trip test gains checks on every new field but mountId. The sample covers a negative mtime, which needs a signed encoding for seconds, a large size, maximal nanoseconds, a generation with the high bit set, and an entry with the unstable-inode flag. Beyond the format, undo has to drop its lstat comparison in favour of the new identity check, and the header has to declare the bits and fields. Repair and any other reader of entries still need a look to see whether they rely on device and inode alone.